The web server tests check password refusal and hostile requests on loopback, but nothing checks the setup an operator actually needs to expose the interface beyond loopback: binding every address with TLS and a password file together. Without that, a regression in combining these options (wrong advertised address, TLS not served, password not enforced over HTTPS, plain HTTP answered on the TLS port) would go unnoticed. I want a test covering that full configuration end to end with a real HTTPS client.

The fixture can already start the server through Spust with a TVolbyWeb, and the existing tests cover a wrong or missing password, including the hint that points at "qxlog web-password". What no test covers is the combination of Adresa set to 0.0.0.0 with Certifikat, Klic and SouborHesla all set at once, which is the configuration a start beyond loopback requires. The plain Get helper speaks HTTP only, so it cannot exercise the TLS path itself. For that I need an outside client.

I plan to generate a throwaway self-signed EC certificate (prime256v1, CN=localhost, one day) with openssl into the test's folder, and to write the password file as HashHesla of a known phrase. Then I drive curl with --cacert pointing at that certificate and --resolve mapping localhost to 127.0.0.1. That way certificate verification really happens against the name in the certificate, and I don't have to pass -k. curl's -w %{http_code} gives me just the status as output, which qxtest::VystupProgramu returns as the second element. I would rather not use an in-process TLS client, because curl exercises a real handshake and real Basic auth. The cost is a dependency on /usr/bin/openssl and /usr/bin/curl. I assert openssl's exit code first so a missing tool fails loudly instead of looking like a server fault.

The test should pin down five things. Server->Adresa() reports "https://0.0.0.0:<port>/". No credentials gives 401, a wrong password gives 401, and the right one gives 200 on /api/values. Finally, a plain HTTP request to the TLS port must not get a 200. For that last case I only assert "not 200", since the exact failure (connection reset, error code) depends on how the TLS layer rejects non-TLS bytes.